The notice placement tests are wordier than they need to be. Some includes are likely redundant, a helper comment takes two lines to say little, and the check that placement wraps around after a full screen of notices is split across two separate expectations. I want them tightened so they read faster, while checking exactly the same behaviour.

ShowNotices builds the rectangles of notices shown one after another around the panel or calendar. Its comment spends two lines saying the notices stand on the pixel below the rectangle, or hang from its top in a top corner. I can shorten that to one line. The vector include is probably already pulled in through the test host header, since other tests are dropping includes the same way, but that is worth confirming when building. In the column test, for each corner, 40 notices of height 300 must stay inside the 1280 by 800 screen. Placement must then repeat after 16: the first and sixteenth (index 15) reappear at indices 16 and 31.

I will fold those two EXPECT_EQ calls into one comparison of std::pair(shown[0], shown[15]) against std::pair(shown[16], shown[31]). This matches how the animation flag test is being tightened, and it states the period as one fact. PanelRect already supports equality, so the pair comparison works. gtest prints both pairs on failure, and the corner stays in the message. The bounds loop and the inputs stay as they are, so coverage does not change.